The main library header exposes a lot of JSON machinery that callers never need: escaping and field-writing helpers, the JSON value and cursor types, the parse functions, the depth limit, the lenient getters and the party reader. Anything declared there becomes something users can come to depend on, which makes the canonical JSON code hard to change. I want this header to offer only converting an invoice to canonical JSON and reading one back, with the reader's lenient behaviour documented where those two functions are declared. The JSON output must stay byte for byte as it is today.

The header now declares `invoice_to_json` and `invoice_from_json` next to everything they are built from. That includes `json_escape`, `write_json_field` and `write_json_optional_field`, which take a `first` flag so the caller decides about the leading comma, and `write_party_json`. It also declares `JsonValue`, `JsonMember` and `JsonCursor`, `MAX_JSON_DEPTH` set to 64, `parse_json_value` and `parse_json_string`, the `json_get_*` getters where the first member with a key decides, and `party_from_json`. Only the two invoice functions are meant for callers. The rest is implementation detail sitting in the public surface.

I will keep only the two invoice functions here. Their comment will carry the contract that matters to users: the output is one compact line with keys in a fixed order and every Decimal as a string, and the reader keeps a field's default when a value is missing, null, of the wrong type or blank. The value types belong in a JSON header of their own. The getters and `party_from_json` go into an internal header that says it is not public API. For writing, a small writer that tracks nesting and comma placement itself replaces the `first`-flag helpers, so no caller has to thread that flag by hand. I could simply mark the existing declarations as internal with a comment, but that still leaves them reachable and still ties the public header to the JSON types.

Every file that calls the moved declarations needs its includes updated. That probably covers the JSON reader and writer sources and some tests, and each one still needs a look. I also need to check where `MAX_JSON_DEPTH` and the parse functions end up, and that the depth limit keeps its value. Tests should pin the canonical output exactly: key order, `null` for absent optional values, short backslash escapes, other control bytes as `\u00` followed by two lowercase hex digits, and non-ASCII passing through as UTF-8. They should also confirm that a round trip through the reader still falls back to defaults for lenient cases.